The JPEG output needs to be pinned down by a test, because nothing guards it today. When we write a JPEG, the colour channels should be stored at the same resolution as brightness, with no chroma subsampling. The frame header should state the image's true width and height with three 8-bit components. A jpegQuality of 100 should give quantisation tables where every entry is 1, and any quality above 100 should behave exactly like 100. If the encoder falls short on any of these, it should be fixed.

The existing JPEG tests check the EXIF block byte by byte at fixed positions. They look at the APP1 marker and its length at bytes 3 to 5, then the payload from byte 6 on. That works for EXIF because it sits right after the start of image, but the frame header and quantisation tables can come in any order after it. Nothing in the tests reads them, so a change to chroma sampling or to how jpegQuality maps onto the tables would go unnoticed. I also still need to look at the encoder to see whether it subsamples colour or lets a quality above 100 through unclamped. If it does either, that needs changing alongside the test.

Rather than hard-coding more offsets, I want a small segment walker. It starts just past the SOI at byte 2 and expects 0xFF followed by the marker. It reads the big-endian length, which counts its own two bytes, and keeps the body that follows the length. It stops at SOS (0xDA) because entropy-coded data comes next and is not in segment form. It also stops if the length is under 2 or would run past the end of the buffer, so a truncated or broken file fails the test's expectations instead of reading out of range.

The test encodes a flat 10-wide, 6-high RGBA picture with every byte set to 77 and a row stride of 40. It runs twice, at quality 100 and at 250, so that clamping is covered. In the SOF0 body I check the following: precision 8, height 6 before width 10, three components, and the sampling byte 0x11 for each component. I also require exactly one such frame. The DQT handling has to allow for both tables arriving in one segment or in two separate segments. Stepping through each body in chunks of 65 bytes, one Pq/Tq byte plus 64 entries, covers both layouts.

The test then requires exactly two tables, one for luma and one for chroma, with every entry equal to 1. This relies on 8-bit table entries. At quality 100 a 16-bit table shouldn't occur, and if one did, the entry check would fail, which is what I want. The new helper returns marker and body pairs, so the file also needs the utility header. A uniform picture is enough here because the test only inspects headers, not pixel data.